When the football team list sits where the app expects it but is not a regular file, such as a named pipe that nothing writes into, loading can wait forever. When it is an enormous file, loading tries to read all of it. Either way the user learns nothing. The app should refuse both cases at once, leave the team boxes empty, and show one message that names the file's path and says why it was not read: it is not a file, or it is larger than 16 MB. A missing list or a folder of that name should still load nothing and show no message.

Today the oddLists test covers a missing Pro.txt, a folder with that name, and a 5 MB CRLF list. In every case it checks that the window shows no messages, and only the big list fills both boxes. So the loader's contract is "no list means empty boxes, silently." Two inputs fall outside that contract. A FIFO at the list's path blocks any plain read until a writer appears, which freezes the load. A file far beyond any plausible list would be read in full. Neither of these is a missing list, so staying silent would hide a real problem from the user.

The loader, probably in TeamList, should stat the path before opening it. If it is not a regular file, it should not open it, since opening a FIFO for reading can itself block. If it is larger than a fixed ceiling, it should refuse before reading anything. I want that ceiling as a named constant, TeamList::kMaxBytes, so the test can reference it instead of hard-coding a size, and the message text should match it. Each refusal produces one message with the path filled into '%1'. A folder also fails the regular-file check, but the test keeps that case silent, so the loader has to let a directory go by quietly and tell only about other non-files. That part of the loader still needs a look.

For the test I am adding a "told" column holding the expected message template, empty for the silent cases. The FIFO is created with mkfifo, which is why sys/stat.h is now included. The oversized case is a sparse file made by resizing an empty file to kMaxBytes + 1, which costs no disk space. Because the test now needs the full path for the message, it builds that path once and uses it for removal, mkdir and mkfifo. The final assertion compares the window's messages against either an empty list or a single-element list holding the formatted text.

What the test pins down: the FIFO case returns instead of hanging (a hang would show up as a test timeout), exactly one message appears per refusal with the exact path, refused lists leave both boxes empty, and the 5 MB list still loads with no message.